The map tool's start cell lists repeat the game's placement rules by hand: squad in column 1 from row 1, enemies in the last column from the bottom up. If the game changes where units start, the tool silently reports wrong cells. The tool should derive them from the game's own placement.

Right now squadStartCells loops over playedSquadSize(plan) and builds cells at SQUAD_START_COLUMN, row i + 1. enemyStartCells builds cells at side - 1, side - 1 - i for the enemy count. Both copy the arithmetic that unit generation also does inline, so the two can drift. The game is getting a startCell(index, squadCount, sideLength) that generateUnits uses for every unit. I'll build both lists from it: one shared helper walks unit indices from first to end, squad from 0 to playedSquadSize and enemies from there to plan.unitCount. Going by index, rather than keeping a separate enemy rank, matches how the game places units.

squadStartCells now needs the side length, so its header and its callers change. The message builders in the text floor parser now take the cell lists. An empty range gives an empty vector, which those builders report as nobody or no enemies. A test should check that both lists equal startCell for every index, including a squad of zero and a floor with no enemies.